When a batch's turn is already running on the worker and the hand-over is stopped, pieces still waiting in that turn run on the worker with true. That includes pieces posted to the same batch while the turn runs. This breaks the promised contract: once the hand-over stops, any piece that has not started should be called once with false. Owners need that to clean up reliably during shutdown and must not see work run after stop. The contract should hold for the running turn too, and the documentation should say "the hand-over stopped".

Today `Message::processData` calls `runSlice`, which pops pieces from `m_pending` one by one. It decides `runs` only from `m_closed`. Stopping the sync does nothing to a message already being processed. So if the turn is blocked in a long piece and more pieces are queued behind it, they still run with true after `sync.stop()` returns. The test doesn't catch this. "running" is the only piece of `batch` at stop time, and the other pieces go to separate batches that the queue refuses or drops.

I want the message itself to learn that the hand-over stopped. The message base offers `releaseSender(bool)`, which the sync probably calls on pending and in-flight messages when it stops; that still needs a check. I'll override it to set a per-message flag and pass that flag into `runSlice`. Each popped piece then gets `runs = !m_closed && !stopped`. The alternative is asking the sync for its state from inside the batch, but that ties `WorkerBatch` to the sync's API and is not per turn. The flag is set from the stopping thread while the worker reads it, so it has to be `std::atomic<bool>`. The piece currently executing can't be interrupted; only later pieces are affected. After stop, the loop drains the remaining pieces with false. If the slice ends first, `queueMessage` is refused and `dropAll` handles the rest. Either way each piece is still called exactly once.

The header comment and the `runSlice` doc need updating. The test should post to `batch` while "running" is held, after `sync.stop()`. It should expect "behind the running one!" right after "running" and before "queued!", with each record count raised by one.